After a selection capture, the user waits from the end of the overlay-hiding pause until the PNG is ready, and most of that wait is spent deflating the whole image. During the pause the screen is usually almost settled, so that time could be used. The wait after the pause should shrink: work done during the pause should count for the final encode. The saved file must still be exactly, byte for byte, what encoding the final capture alone would give. Anything the screen changes in the meantime must show up correctly in the output.

Today encode_png checks the image and builds a ChunkEncoder. It splits the image into chunks of rows_per_chunk_ rows and deflates each one on this thread plus helpers from the pool. It then stitches the chunks into one zlib stream with a running adler32. Every chunk is deflated from scratch on every call. The capture command hides the overlay, sleeps OVERLAY_HIDE_DELAY_MS, captures, and only then starts this work.

I can't simply encode a picture taken early, because the file has to be the later capture exactly. What I can do is take a picture partway through the pause and deflate it in the background. Then I reuse any chunk whose output would be the same for the final picture. A chunk's bytes depend on a few things: its own rows, the lead rows its dictionary reaches into (lead_rows, capped by WINDOW_BYTES), the single row above those that the Up filter subtracts, and whether it is the last chunk. If the width and height match, the chunk count and the "last" chunk match too. If the speed matches, so do the settings. So the reuse test is one memcmp over the pixel range from one row above the lead rows to end_row(k). That is cheap next to a deflate.

Hashing rows or diffing regions would add bookkeeping for no gain, because the memcmp already touches each byte once. I'll hoist first_row, end_row and lead_rows out of deflate_chunk so the comparison and the deflate can't disagree about the ranges. ChunkEncoder takes an optional EarlierChunks (image plus its chunk vector). In work(), before a chunk is deflated, take_earlier moves the old chunk in when its state is Done and the bytes compare equal. It marks the old one Pending so the draft is used up rather than copied.

The draft needs a way to stop. When the pause ends, the work ahead must end quickly, so the encoder gets an optional atomic stop flag. work() checks it after claiming each chunk, before deflating it, and leaves the remaining chunks Pending. Chunks already under way finish. take_earlier only accepts Done chunks, so a partial draft is still valid. PngDraft::prepare runs once per draft and rejects images that check_encodable refuses. It keeps the image and chunks, and on bad_alloc it clears the chunks so the encode simply deflates everything. encode_png with a draft uses it only when the chunks are non-empty and the speed, width and height all match. The two-argument encode_png forwards with a null draft.

Elsewhere, I'll split the validation into check_encodable and the thread fan-out into run_encoder so that prepare and encode_png_chunks can share them. In the command, the monitor choice and the crop become separate helpers so a background EncodeAhead can capture the same region. Its timing and wiring into the save path still need finishing and a careful look at shutdown ordering.

The test should pin down byte equality between a drafted encode and a fresh encode in the cases that matter. I'll build an image of incompressible noise with one planted repeat, so that a later chunk's bytes truly depend on a specific lead row and on the row above it. Then I'll change, in turn, a pixel inside a chunk, that lead row, the row above it, the row just above the lead rows, the first row and the last row. I'll also cover a compressible screen-like image with one row changed, plus the cases where no chunk is taken: another size, the other speed, and a draft stopped before it began.